Reading certain damaged .xls files goes wrong inside FreeXL 1.0.6. Fuzzing found that a corrupt string record makes FreeXL convert more bytes than its small stack buffer holds, so it reads on past that buffer towards the top of the stack. That can take in whatever the code above us left there, or run off the end of the mapped stack and crash. We can't change FreeXL. Reading an .xls workbook should behave the same whatever state the caller's stack is in. Well-formed workbooks must give the same rows and errors as they do today.

Today readXls does all the work on the caller's thread. It copies the bytes into a private temporary file, opens it with FreeXL, walks the sheets into a grid and appends the grid to rows. When a damaged record makes FreeXL hand iconv a string length longer than its stack buffer, the read continues upward through whatever frames sit above readXls. Those frames belong to code we don't control and may hold real data. If the stack ends soon after, the read runs into unmapped memory.

I can't fix the length check inside FreeXL. Checking records myself before FreeXL sees them would mean re-parsing BIFF, and that is a second parser to keep correct. A child process would isolate things fully, but it is heavy for every spreadsheet. What I can control is what sits above FreeXL on the stack. So I plan to move the current body into a readWorkbook helper and run it on a dedicated pthread with a 4 MiB stack. The thread's entry frame holds 256 KiB of zeroed headroom. A record string is at most 64 Ki characters, which is twice that in bytes, about 128 KiB, so the over-read stays inside zeros we own. runJob is marked noinline so that FreeXL's frames sit below that headroom and are not merged into the entry frame. The headroom is volatile and is touched after the job so the compiler keeps it.

Exceptions must not escape a pthread start routine. I capture them in an exception_ptr on the job and rethrow on the caller's thread, so behaviour there stays as it is. Rows are built in the job and moved onto the end of the caller's rows, so rows the caller already has are kept. If pthread_attr_init or pthread_create fails, readXls returns with no rows, which is the same silent outcome as the existing early return when the temporary file has no path.

Tests should do three things. Feed the fuzz-found damaged workbook under a sanitizer and expect no out-of-bounds report or crash. Check that normal workbooks give exactly the rows they give now. Check that an exception raised while reading still reaches the caller.